The main game screen has almost no visual feedback beyond captions. The long-drive light to the multiplier is drawn by a separate stream mechanism. Nothing else on the board sparkles. Playing a card gives no burst, and breaking ice or rock gives none either. Perfect and maximum endings pass without celebration, and coins and the cash panel stay quiet. The game needs a general particle and emitter effects system driven from the main loop. It should be cleared between levels and frozen while the game is paused, so every effect runs, draws and resets alongside everything else.

Today the main game's update calls updateLongDriveStreams and draw calls drawLongDriveStreams. prepare and finish call clearLongDriveStreams. That module keeps its own vector of Stream records, each with an arrival time, and draws a light along a curve from the deck through (700, 500) to (843, 80). It is the only moving effect besides flights, captions and resources. Anything else I want to animate would need yet another bespoke list. I'd rather have one emitter/particle pool that every screen object feeds.

So the long-drive stream turns into a row of emitters of kind 1 along that same curve. The last emitter stores the level and driveN. Pending and landing checks come from the emitter list, so the arrival logic moves there instead of a timestamp. In this file, update runs updateEmitters and updateParticles in place of the stream update. prepare and finish clear emitters and particles, and the level-clear comment says why. I could have kept the stream module alongside a new particle system. That would leave two clocks and two pause paths, and frame pausing now calls pauseAll and resumeAll on both emitter and particle classes.

useCard gets several hooks. An ice card (utrudnienie2) spawns water particles at the card before the last-ice caption check. A rock card (utrudnienie1) spawns rock particles. Every played card sends combo particles flying from its position after LongDrive_add. END_LEVEL's perfect branch calls celebratePerfect(1), and the two later perfect states call stages 2 and 3 when their timers expire. The wait-for-caption-1 state calls celebrateMaximum every frame before waiting, so that function probably has to guard itself against respawning endlessly. I need to check that. Drawing order changes too. Particles draw after the HUD, and resources draw after particles, so coins sit on top.

Elsewhere, card reveal emits rock or snow bursts and sword pick-up throws 250 sparkles. Flying resources drop coins every 25 ms, and landing triggers a panel glow at (512, 74). Program initialises particle images in initGame and clears emitters, particles and images before unloading the platform. The test fixture's teardown swaps clearLongDriveStreams for clearing both pools.

Tests should pin down four things. prepare and finish leave both pools empty. A long drive still credits driveN only when its last emitter lands. celebrateMaximum doesn't pile up emitters across repeated caption-wait frames. Pausing shifts emitter timing so nothing fires during the pause.